The benchmark reports how much CPU the window process uses while a transfer runs, and it compares that figure against the console cpa_s. That one number mixes the transfer engine's work with the work of drawing the display, so there is no way to tell what the window itself costs. I want the report to also show, under the busy figure, how much of it comes from the window's own thread. That would show whether drawing is the expensive part or whether the engine accounts for most of it.

Right now CpuSeconds opens /proc/<pid>/stat, parses the utime and stime fields and divides their sum by the clock-tick rate. That gives the whole process's CPU time across all of its threads. CpuShare reads that value before and after running some work (or sleeping for a number of seconds), divides the difference by the wall time and returns a percentage, or -1 if either reading failed. In WindowRates, "busy" is the window process's share during a CpaC transfer, and it sits next to console_busy for cpa_s. Because the counter is process-wide, the engine threads and the display thread get summed together.

Linux exposes per-thread counters at /proc/<pid>/task/<tid>/stat, and the file uses the same field layout. The main thread's tid equals the process id. So the smallest change is to let CpuSeconds take an optional thread id and insert "/task/<tid>" into the path when it is positive. The parsing stays exactly as it is. CpuShare gets a matching optional thread argument, defaulting to 0, and passes it on to both readings. Every existing caller keeps its behaviour because the defaults keep the old path. I prefer this to writing a separate per-thread reader, which would duplicate the stat parsing. I'm assuming the window draws on its main thread, so I pass the window's pid as the thread id. That assumption is worth a check against how the window process spawns its engine.

The per-thread figure has to come from its own transfer run. Calling CpuShare a second time with the same CpaC work and thread set to window gives a separate measurement, not a split of the first one. It is still a fair "of it" figure as long as runs are stable, and it keeps CpuShare simple. The value prints on its own line beneath the busy line with the same %-44s layout, indented so it reads as part of that figure. If the task file can't be read, CpuShare returns -1 and that prints as-is, the same way the busy line already behaves. The main thread can't exit before the process does, so a missing file there really only means the process is gone.

To test this, CpuSeconds with thread equal to pid should give a value no larger than CpuSeconds with no thread, and both should be non-negative for a live process. A bogus thread id should give -1. Calls without a thread argument should return what they returned before.